Calls to the desktop API can run forever. Today a request is bounded only by an idle time-out, so a server that keeps trickling bytes never ends the call. And unless the caller passes its own byte limit, a reply body can grow without bound. Every call, download included, should have an overall time limit and a default reply size cap chosen per operation. That way a slow or misbehaving server cannot hang the app or fill its memory.

Right now `send` sets `request.idleLimit` from `DesktopAPI::timeoutFor` and copies the optional `byteLimit` straight into `request.bodyLimit`. When a caller passes no limit, the body has no bound, and nothing caps the total time a call may take. `receive`, which streams into a `GOutputStream`, also has only the idle limit. The fix is a per-operation limits lookup, keyed on operation and method like `timeoutFor`, that gives both a deadline and a reply byte cap. `send` uses the deadline and falls back to the cap with `byteLimit.value_or(...)`, so an explicit caller limit still wins. `receive` takes only the deadline, because its body goes to a stream, not into memory. I could have folded the deadline into `timeoutFor`, but that would mix two different ideas: how long between bytes, and how long in total.

The anchor and evidence downloads build their own requests, so they need a fixed file deadline as well. The `raw` doc comment has to say that a deadline failure is an `async::PlatformError`, and that the operation's limit applies when no `byteLimit` is given. Tests should check that a reply over the default cap throws ReplyTooLarge when no limit is passed, and that an explicit limit overrides the default. They should also check that a steady-trickle server hits the deadline even though the idle limit is never reached.